Function definitions in the LED segment code put the opening brace at the end of the signature line. The rest of the project's style wants the brace for a function body on a line of its own. The helpers in the anonymous namespace, LedGeometry::segmentPolygon, ledCharacterMask, the TLMDLED members and the test bodies should all follow that rule. Behaviour must not change. The reason is consistency: it keeps formatting churn out of future reviews, and it lets an automatic formatter run over these files without producing noise.

Today every function definition in this file opens its body on the signature line. That covers roundHalfEven, sign, horizontalBar, verticalBar, diagonalBar, dot, LedGeometry::segmentPolygon and ledCharacterMask. The class file for TLMDLED and the geometry tests do the same, and so do the constructor with its initializer list and the TEST/TEST_P bodies. Nothing is wrong with the logic. The problem is only that the layout differs from the convention of breaking before a function's opening brace.

I'll move each function's opening brace to its own line and leave the bodies exactly as they are. Control-flow braces and lambdas stay attached. That includes the immediately invoked lambda that builds characterMasks, and the short lambda that names test instances in INSTANTIATE_TEST_SUITE_P. The rule I'm applying is about function definitions only, so those keep their current form. For the constructor, the brace goes on the line after the ": QObject(parent)" initializer. For the gtest macros, TEST and TEST_P expand to function definitions, so they take the same treatment as ordinary functions.

I also want to touch the sibling files in the same pass so the style lands everywhere at once rather than file by file. The TLMDLED implementation and the test file have the same pattern. The header may hold inline definitions too, and that still needs a look. If the project has a formatter config, its brace-wrapping for functions should agree with this layout, or the next formatting run will undo it. That is probably worth checking alongside.

Since this is whitespace only, no new tests are needed. The existing ones act as the guard. SegmentPolygonTest checks the worked points, DiagonalsWithoutRunHaveNoShape covers bits 9 to 12, and the LedCharacterMask cases check case folding, the 0x1277 mask for '0' and the characters with no pattern. All of them should still pass unchanged, and a clean build plus that suite run is the confirmation I need.